Asking the dialog factory for "FacebookViewController" currently yields nullptr and a "no dialog with the identifier" log line, so the Facebook sign-in sheet can never be shown. The factory should build that sheet by its identifier, like the other login and registration sheets.

Today MRDialogFactory::instantiateControllerWithIdentifier compares the identifier against a fixed set of QLatin1String names, ending with "IntroductionDialog". Anything else falls through to platform::appLog and returns nullptr. A caller that asks for "FacebookViewController" therefore gets nothing. The fix is one more branch in the same chain, returning a new MRFacebookViewController. It takes only the parent, because unlike the introduction dialog it probably needs no injected service such as scheduler_. I also include its header and add the identifier to the list in the header comment, so the documented set stays accurate. I keep the if chain rather than switching to a lookup table, to match how every other identifier is handled.

The controller probably hosts web content. A web dialog view helper appears that currently returns nullptr. The controller has to cope with that null and still produce a usable sheet, which I need to check. A test should confirm that "FacebookViewController" returns a non-null sheet with the given parent. It should also confirm that an unknown identifier still returns nullptr and logs.